In the OpenGL ES 2.0 build, the 2-D drawing at colour saturation 1 depends on each of the four 2-D effects also having a second "FullColor" technique. The context clones the shader and switches the clone to that technique. This keeps two techniques in every one of those effect files and a clone per shader, all for a case the game hits almost always. What we want is for the plain effects to draw colours unmixed by default. The grey mix should come only from separate effects that are loaded when the saturation is not 1. The fixed-function build keeps its behaviour.

Today get2DShader always loads the named effect first. On GLES 2 while colorSaturation equals 1, it fills a second slot with a clone of that shader set to the "FullColor" technique, or with the shader itself when the effect lacks one. The default technique, which does the grey mix, is what runs in the rare desaturated case. That default is backwards. The common path pays for a clone and a technique switch, and the effect files have to carry two techniques. The comment calls the grey mix most of a sprite fragment's shading on a software rasteriser, so the unmixed path is the one worth making plain.

I'll reverse it. The four named effects ("2d-vertexcolor", "2d-vertexcolor-alpha", "2d-sprite", "2d-sprite-alpha") become unmixed single-technique effects. When colorSaturation != 1.0f, get2DShader creates name + "-desaturate" from m_shaderPath on first use and caches it in its own slot. Otherwise it goes through getShader as usual. Separate effect files are better than keeping techniques and cloning. There is no hasTechnique probing, no clone to keep the shared effect's default technique untouched, and the desaturate shader is never built unless it is needed. A side effect: in a saturation != 1 frame the plain slot need not be loaded at all, because the desaturate branch returns early. The FULL_COLOR_TECHNIQUE constant goes away. On GLES 1 there is no colour saturation, so the second slot stays unused and the sprite names there remain "sprite" and "sprite-alpha".

In the header I rename the four FullColor members to m_plainDesaturateShader and its siblings. I rewrite the doc comments on the getters and get2DShader so they describe the new selection, and I name the sprite effects. The destructor has to reset the renamed slots. The effect data has to change too: drop the FullColor technique from the four effects, move the mixing code into four new "-desaturate" files, and probably check whatever else expects COLOR_SATURATION on the plain effects. "2d-sprite-alpha-masked" has no desaturate counterpart, so I should confirm that nothing selects it through get2DShader.

The shader data test should load all nine effects. Each should have exactly one "Default" technique with one pass, culling and depth off, and the position, PROJTM and WORLDTM bindings. Texture coordinates should be present for sprites and vertex colour for the others. The COLOR_SATURATION uniform should exist exactly in the "-desaturate" effects. A context-level check would also help: saturation 1 picks the plain shader and anything else picks the desaturate one.